The benchmark code mixes two naming styles. Free functions such as FindMeasured, KeylessRatio, EstimateSeconds, ResultLine and DrawLoadChart start with a capital letter. The member functions on PathResult and LoadCase start in lower case: measured, statusName, recordsPerSecond, roundTripsPerRecord, name, tableName, existingRecords, newRecords, keyedTwin and undelayed. The member functions should follow the same upper-initial convention as the rest of the code, so readers and new code meet one style. Behaviour, output text, CSV columns and charts must not change. This is a pure rename across every caller.

At present PathResult exposes measured(), statusName(), recordsPerSecond() and roundTripsPerRecord(). LoadCase exposes existingRecords(), newRecords(), tableName(), name(), keyedTwin() and undelayed(). The free functions around them already use capitalised names: FindMeasured, TimeRatio, KeylessRatio, EstimateSeconds, PathName, ResultLine, ResultTable, WriteCsv, DrawLoadChart. File-local helpers such as smallerCases, estimateUndelayed, csvField, tripsText and decades stay lower case. So the member functions are the odd ones out, and calls like FindMeasured(results, loadCase.undelayed(), path) read unevenly.

I will rename each member in its declaration and capitalise the first letter. Then I update the definitions, which means PathResult::StatusName and the LoadCase definitions for TableName, Name, KeyedTwin and Undelayed. In this file that covers the StatusName definition itself and the uses in FindMeasured, KeylessRatio, smallerCases and EstimateSeconds. EstimateSeconds reaches Undelayed three times and RoundTripsPerRecord once.

I considered keeping the old lower-case names as inline forwarding aliases so that outside callers keep compiling. I reject that for a self-contained benchmark, because it would leave two spellings of every accessor, and removing those is the whole point. A full rename with no aliases also lets the compiler find every missed call site.

Other code has to change too. The reporting functions (ResultLine, ResultTable, WriteCsv) call name(), statusName(), recordsPerSecond(), roundTripsPerRecord(), existingRecords(), newRecords() and tableName(). The chart code calls measured(), name() and statusName(). Name() itself calls TableName(), and NewRecords() calls ExistingRecords(), so the internal calls need care as well. In WriteCsv there is a local variable named measured, set from result.measured(). After the rename it is set from result.Measured(). The local keeps its lower-case name and no longer reads like the method it comes from, which is fine. I still need to grep the project for any other callers, for example a main driver or tests, that use the old names.

There is no behavioural edge case, because bodies, string literals and comparisons all stay identical. operator== stays defaulted. The only risk is a caller that is missed, and that fails at compile time rather than silently.

For tests, existing expectations should pass unchanged. The ones worth pinning are the Name() output format "N=10,000 E=95% keyed +0.5 ms", the "measured" status text, and the result of KeyedTwin() and Undelayed(). Checking those confirms the renamed functions still return the same values.